The benchmarks only time Point::weakLess on short points. Nothing measures the case that matters for polls in many variables: two points equal in every coordinate except one near the end, so the comparison walks almost both whole. A benchmark for that case at realistic sizes is wanted, reporting allocations per operation.

BM_PointWeakLess times a short comparison. The worst case for weakLess is two long points sharing almost all their epsilon cells, and that case is what poll trial-point insertion runs into in many variables. I want a benchmark for it at 100 and 1000 coordinates. I build `a` with a repeating pattern, 0.25 times i modulo 13, so the values are neither all equal nor trivially distinct. `b` comes from lastCoordinateApart, which probably moves only the final coordinate into another cell. That forces the order to scan to the end.

I reuse QarnoBench::allocationCount and allocationsPerOperation, as the neighbouring benchmarks do. That way a regression that starts allocating inside weakLess shows up alongside the time. DoNotOptimize keeps the result from being discarded. The points are built outside the timing loop, so only the comparison is measured. It is also worth checking that lastCoordinateApart really moves the coordinate past the cell tolerance and not just by an amount inside it.